Serial letters fill placeholders such as {Name} only in the fixed fields of a letter. The newer lists are never filled: info block rows (label and value), postal notes, enclosures and distribution entries. A placeholder written there prints literally in every copy. A misspelled column name in those lists is also never reported. The placeholders in these list items should be filled from each record like the fields are. An unknown column found in one should be named with the list it sits in (Infoblock, Postvermerk, Anlagen, Verteiler). Everything else in the letter should stay unchanged.

Today LetterTemplate walks only kFields, the table of pointers to QString members with their German labels. It keeps a Field for each member whose TextTemplate has placeholders, storing the member pointer. bind() reports unknown names through labelOf(member), and fill() writes each expanded text back through letter.*field.member. The body gets the values with body line breaks, and every other field gets the one-line values. The lists in Letter (infoBlock, postalNotes, enclosures, distribution) are not members of type QString, so a member pointer can never reach an item inside them. That is why they are skipped.

A member pointer cannot name "the second enclosure". I considered giving Field a function that finds its slot in a Letter, but a positional index is simpler. I'll write one traversal, forEachText, which visits every text of a letter in a fixed order: the kFields first, then each info row's label and value, then the postal notes, enclosures and distribution. For each text it passes a mutable QString&, the label an error uses, and whether the text is the body. The order depends only on the letter's contents. fill() copies m_letter, so the copy has the same list sizes, and an index counted in the constructor names the same text in each copy. Since one function does the counting and the writing, the two cannot drift apart.

Field then holds the index, the label and the body flag instead of the member pointer, and labelOf goes away. The constructor walks m_letter and records the matches, so m_fields ends up ordered by index. fill() can then walk the copy once, advancing a cursor into m_fields whenever the index matches, instead of searching. The check for any body field becomes a look at the flag. Both items of an info row share the label "Infoblock". The other lists use "Postvermerk", "Anlagen" and "Verteiler", matching the names the user sees. List items are one-line values, so they get oneLineValues, and a line break in a record value must not land in them raw.

Edge cases: empty lists add no indices, so a letter without list items builds exactly the fields it builds today. The early return when m_fields is empty stays. The cursor check next != m_fields.end() protects the tail of the walk. The walk must take the letter by non-const reference, because fill() needs to write. The constructor only reads, and works on m_letter rather than the const parameter.

A test should set placeholders in the second item of each list, with the first item as a decoy. It should check that bind reports "Unbekannte Spalte „Nmae“ in" with the right list name. It should check that fill expands the item with the one-line values, so a newline in a value does not reach the item. Finally, restoring that one item must make the filled letter equal the original, which proves nothing else moved.